Several source files each keep their own private copies of the same small bit helpers: `pow2_u32`, `half_span` and `bit_length`. The copies can drift apart, and one already differs in its return type. I want one shared definition that every caller uses, so the edge-case behaviour stays the same everywhere.

In this file's anonymous namespace, `pow2_u32(e)` returns 2^e as a 64-bit value, or 0 once e reaches 32. `half_span(o)` returns 1 for o ≤ 1 and `pow2_u32(o - 1)` otherwise. The ring2ring file has byte-identical copies. Another file's `pow2_u32` returns `std::uint32_t` instead. Two other files define `bit_length`, one with `__builtin_clzll` on `uint64_t` and one with a loop on `size_t`. I remove all of these and include a shared `runtime/bit_math.h`. `centre` stays local because it is used only here. A macro or a local alias would still leave the code duplicated.

The shared header probably has to keep the 64-bit return and the 0-past-32 wrap. I still need to check that callers of the former 32-bit `pow2_u32` do not rely on narrowing, and that `bit_length` suits both the `size_t` and the `uint64_t` callers. A test should pin down `pow2_u32` at 31 and 32, `half_span` at 0, 1 and 33, and `bit_length` at 0, 1 and the maximum value.